When the voice dialog shows a fitted equalizer proposal while the transceiver is connected, the transceiver's own reports can overwrite it. If someone turns an EQ control on the front panel, the next poll reply copies the transceiver's value over the proposal on screen. Discard then goes back to the values from before the fit, not to what the radio holds now. The proposal should stay on screen until it is used or discarded. After either, the display should show what the transceiver actually holds, and Use should send only the values that differ from that.

Today CVoiceDlg::showProposal remembers the shown values in m_original and puts the proposal into the model's shown values. Nothing stops EqualizerModel::takeChangedFromState from running when a UWM_REPLY_PE arrives. That function copies every state value of the current set that differs into the shown values, so a front-panel change silently replaces part of the proposal. restoreShown puts back the old m_original, so after Discard the display is stale. The turned value is gone from the screen even though the transceiver holds it, and Use would compare against stale values.

I want the model to hold its shown values while a proposal stands. I'll add a flag to EqualizerModel that takeChangedFromState checks first, returning false when held. The reply still lands in the transceiver state, but not over the proposal. The dialog sets the hold in showProposal and clears it in restoreShown. When connected, restoreShown then calls takeChangedFromState, so the display picks up whatever changed on the panel. Filtering in the dialog instead would be fragile: the reply handler is in the model path, and the model is the one place that knows what is shown. The destructor also has to restore when a proposal is still up. Otherwise closing the dialog leaves the model held for good.

The test should report a changed EQ2 LEVEL (parameter 4) through Trx_StateGuard::setPeq. It then sends UWM_REPLY_PE with the matching lParam and checks that the shown values still equal the proposal. After discard, the shown values should equal the turned values with no commands sent. For the Use part, the transceiver state should also hold the "near" values. That way the later takeChangedFromState doesn't pull in different values, and Use still sends only the few that differ.